When a reader thread starts while memory has run out, the program can abort instead of waiting for room and reporting once. This happens through per-thread state whose destructor the C library must register. Every first use off the main thread should survive low memory, including generating temporary names beside a target file.

WorkNameBeside keeps a static thread_local std::mt19937_64, seeded from std::random_device, and uses it to build a hex suffix for a work name beside the target. On a thread's first use of a thread_local whose type has a non-trivial destructor, the C library registers that destructor. glibc ends the program if it has no memory for the registration. So the question is whether the engine's type has a destructor to register. It holds only a fixed state array and an index into it, so it should be trivially destructible, and no registration happens. Other places, like the pattern cache and the cell-text buffer, need real rework because they hold strings and vectors. This one needs no change in behaviour.

What it does need is a guarantee. I'm adding a static_assert that std::mt19937_64 is trivially destructible, with a comment explaining why, so a library or type change fails the build instead of bringing back a hidden abort. The thread-start host test that counts registrations off the main thread (expecting "registered" to be 0) covers this at runtime too.